Both RTF readers, the renderer's Reader and the Deencapsulator, each keep their own knowledge of which keywords and control symbols stand for characters (\emdash, \lquote, \~, \_ and so on). That duplication can drift apart. Both should produce the same characters from a single definition.

Right now the keyword header gives each named character its own Kw enumerator, from Emdash through Rtlmark. Any consumer therefore needs a switch that maps each enumerator to a code point, and Reader has a second switch for control symbols: \~ becomes U+00A0, \_ becomes U+2011, and \-, \| and \: show nothing. The Deencapsulator probably repeats some of this. I'd rather the table own the code point. Every such entry becomes Kw::Character, and Keyword carries a char32_t character filled in from a new column in kEntries. A free SymbolCharacter(char) returns the code point for a symbol, or 0 if it shows none. Adding one more named character then touches only the table, not every dispatcher.

Reader's \t case goes away with its switch, and SymbolCharacter does not map '\t', so I need to check where that tab now comes from. Tests should check that each named keyword yields its exact code point and that \~ and \_ map correctly. They should also check that \- produces no output.